Opening the maintenance screen on a genuine Access Tarnwell file is slow whenever Tarnwell has changed since the last look, and Tarnwell changes all day as it records transactions. Each new version triggers a conversion of every table the program reads, yet the screen's member look-ups use only Control and MemberMain. The screen should wait only for the tables it actually uses. Other readers, such as the annual return and the register, must keep getting the full set of tables and one consistent version of the file. Stale snapshots should still be cleaned up when the file changes.

Today `snapshot` takes a host path and a shown path and nothing else. It keys the pinned map on the absolute path. On a miss it calls `snapshotOfCurrentVersion`, which names the cache file from a hash prefix plus the `versionKey` and converts a fixed list: `schema::tarnwellTables()` plus `ChildTrustFunds`. So every caller pays for every table the program reads, whether it needs them or not. The maintenance screen's member connection reads only Control and MemberMain. When Tarnwell has just changed, which is most of the time, that connection still waits for the whole conversion, and the conversion is where the time goes.

I want the caller to say which tables it reads. I will give `snapshot` a `tables` parameter defaulting to empty, where empty means the current full set, so existing callers are unaffected. `Connection` gets a `setAccessTables` setter that `openJet` passes through, and `EntryMaintenance::openMemberDatabase` sets Control and MemberMain before opening. The simpler-looking alternative is to always convert only what is asked and grow the file lazily. I am not taking it, because it would put writes into a snapshot other connections may already hold open. Each distinct table set instead becomes its own file for the same version. The file name gains a short tag: a Sha1 of the lowercased, sorted, comma-joined names, cut to 8 hex characters and preceded by a dash. The full set gets no tag, so its file name stays exactly as it is now. The fixed list moves into a small helper that returns the asked tables, or the full list when none are given.

Two more places depend on the path alone and need updating. First, the pinned map inside a `OneVersionPerFile` scope must not hand the two-table file to a connection that wants everything. Its key therefore becomes the absolute path plus a separator and the joined table names. That join is unsorted, unlike the name tag. A different order only means a second lookup that ends on the same file, so that is acceptable. Second, the clean-up after a conversion now deletes every snapshot of the prefix except the one just made. That would throw away the whole-set snapshot of the same version whenever the member screen converts, and the reverse. Instead I will keep any file whose name starts with the prefix plus the current version followed by either `.` or `-`, and remove the rest. Matching on that following character stops one version key from matching another that merely begins with it.

The edge cases mostly fall out of this design. The wait-for-the-other-converter logic and the retry-on-DbError path both work on `file`, so the tag carries through them untouched. Two processes asking for different sets of the same version convert separately, which is correct. A new version still replaces both kinds of snapshot, because the old version's names no longer match.

The test should count conversions and look at the cache. I will open the member connection, then change the file's permissions, which gives a new change time and so a new version, and open it again. That should add exactly two conversions. The cache should then hold one file, since the whole snapshot belonged to the earlier version. Its tables should be exactly Control and MemberMain, and `readControl` should still return the credit union's name. Opening Tarnwell in full afterwards should leave two files side by side.

A benchmark beside it is worth having. It should time the member connection's open and first look-up with Tarnwell changed and unchanged, and compare against mdb-export of just those two tables, so the gain can be measured.